The preview-page controls are still dead. Opening an HTML page for preview, saving it, turning style-sheet application on or off, the four external-browser buttons, the three preview layouts, the four text sizes, and both the preview-page and doctype combo boxes all stay disabled in every situation. Users can't preview their own pages or switch browsers. These controls should be enabled when they make sense: the layouts and text sizes always, page handling while a style sheet is open, saving when a user's page has changes, and each browser only when its program is installed.

Today decideUiStates starts with everything disabled and visible. It enables a fixed list of always-offered items, then sets the file, pane, help and address items from the WorkspaceState. A closing comment lists what is deliberately left disabled because the commands were not ready: HTMLSave, FileOpenHTML, ApplyCSS, the four external browsers, the three preview layouts, the four text sizes and the two combo boxes. The commands now exist in the window, so that comment turns into rules, and the test that pins the offered set per situation has to follow.

The layouts (PrevIEBrowser, PrevMozillaBrowser, PrevSplit) and the text sizes (FSize1 to FSize4) depend on nothing in the workspace, so they join the always-enabled loop. In the test they join kAlways, and the expected strings stay free of them. FileOpenHTML, CmbBoxPreviewHTML, CmbBoxExDoctype and ApplyCSS only make sense against a style sheet, so they follow styleSheetOpen. HTMLSave needs both a user's page in the preview and changes in it. Each of PrevIE, PrevNS4, PrevNS6 and PrevOpera follows whether its program exists.

decideUiStates is a pure function of WorkspaceState. Rather than have it ask the window or the file system about browser programs or bHTMLSaved, I add two fields to the state. htmlPageUnsaved mirrors !bHTMLSaved. browserPrograms is a four-element array in the order of the "Prev1".."Prev4" settings. workspaceState() fills them, with the program check coming from the new preview-page helper. This keeps the decision testable with plain structs, which is the whole point of the existing test.

ApplyCSS needs care. Its enabled state follows styleSheetOpen, not applyCSS, because it is a toggle. If it were disabled when application is off, the user could never switch it back on. So the "not applied" case must now list ApplyCSS as offered. The existing check that its checked state is false there still holds. The browsers are deliberately not tied to the style sheet, and neither is HTMLSave. A user's page can be edited and saved, and shown in an external browser, with no style sheet open.

The test changes follow from this. Every case with open() gains FileOpenHTML, ApplyCSS, CmbBoxPreviewHTML and CmbBoxExDoctype in UiItem order. The "no file" and "rule selected, no file" cases stay as they are, since nothing new depends on an empty workspace. I add two cases. "user's page" is open with a changed page and only the third and fourth programs present. It must show HTMLSave, PrevNS6 and PrevOpera but not PrevIE or PrevNS4, and both tab sheets. "user's page alone" has no style sheet and only the first program. It must show HTMLSave and PrevIE, and none of the style-sheet-bound items. That proves the browsers and the save rule stand on their own. Together the two cases check each array position against the right action. They do not check that HTMLSave needs both userPage and unsaved changes, since no case has a user's page without changes or changes without a user's page.

Elsewhere, the window needs the preview commands wired to these actions. Combo selection and UpdatePreviewBrowserActions move into the preview-page helper. The preview-list reading and writing move out of the settings code. rebuildPreview should navigate only when the preview copy exists, so a user's page that could not be read leaves the browser showing what it had. I should still check that workspaceState() is never called before the helper is created.